The two cancel tests in the drop suite, one cancelling while packing and one while restoring, expect the job to still be running when they cancel. On a fast machine the job can finish before the cancel lands, so the tests can pass or fail by timing. They should reliably cancel mid-job.

Both tests write a 24 MiB random file and then cancel from the Processing dialog. They use a fixed-width shape with width 64: memory level 0 in the packing test, 7 in the restoring test. Each test needs the job to still be in progress when cancelProcessing() acts. With width 64 the work probably goes in fairly large steps, so a fast run can end before the cancel arrives. The test then checks for leftover PNGs or partial files against a job that was never actually cancelled.

I am setting the width to 16 in both tests and adding a short comment. My understanding is that this splits the job into many small steps, so the job lasts longer and gives cancellation more points to land on. I am not growing the input file, because that would only slow the tests without adding steps. I am also not adding delays to the product code. The assertions stay as they are: no PNG and no partial file remain after cancel, and the next drop works. I still need to check that width 16 is a valid value for the fixed-width shape. A related change in another file makes the startup test wait until the restored files exist before it checks them, which also fits a drop that takes longer.